The skin and menu code is moving its text from standard UTF-16 strings to the project's own WString type, but KeyCode still takes std::u16string_view and returns std::u16string from its parsing, formatting and name-lookup functions. Every caller that holds a WString has to convert by hand just to parse a shortcut like "Alt+VKEY_F4" or show "Ctrl+Del" in a menu. KeyCode's public string functions should accept and return WString, so key codes work directly with the rest of the skin text. Parsing, formatting and lookup results must stay exactly as they are.

Right now KeyCode's string surface is all standard library: FromString takes a std::u16string_view, and ToString, ToDisplayString, GetDisplayName and GetVirtualKeyName return std::u16string. FindVirtualKey takes a view and builds a std::u16string to search the byName table. Internally the code leans on std::u16string throughout. FromString copies the text, upper-cases it, looks for "VKEY_" with find and substr, and otherwise parses a number. The formatters build on Prefixes and Widen, and the lookup tables store std::u16string values.

The skin side is being switched to WString and RCPtr. The shared header now offers ToWString and ToStdString in place of the SkinString and SkinRef aliases, and menu descriptors take WString labels and keys. KeyCode is what turns those keys into codes and back into display text. Keeping it on std::u16string would force a conversion at every call site, so the public signatures should change to const WString& in and WString out. The header then needs StringT.h rather than <string> and <string_view>.

I could rewrite the internals and tables in terms of WString too, but the parsing depends on find, substr, npos, per-character upper-casing and std::map keyed by std::u16string. Porting all of that is more churn and more risk than this needs. I'd rather convert at the boundary. FromString turns its argument into a std::u16string once with ToStdString and leaves the rest of its body alone. FindVirtualKey converts its argument for the map lookup. The table getters wrap the found entry with ToWString, or return an empty WString when the code is missing. The formatters keep building a std::u16string and convert at each return. Where they append a virtual-key name, they convert the prefix and concatenate with the WString the getter already returns. That relies on WString having an operator+ for two WStrings, which I should confirm in StringT.h. Because FindVirtualKey now takes a WString, the call inside FromString also needs its substring wrapped with ToWString. Pulling these bridges in means including the skin types header from this file. I'd also like to avoid keeping view overloads alongside the new ones, since two parallel APIs invite drift.

For edge cases: ToWString passes size() explicitly, so lengths survive the round trip even when the text is empty. I still need to check that WString::c_str() on an empty string gives something valid to hand to the std::u16string constructor. FindVirtualKey stays exact and case-sensitive, and FromString still upper-cases before searching, so mixed-case input keeps parsing. Unknown codes must still come back as empty strings, and an unknown name must still give 0. Callers in the menu and skin code that used to pass std::u16string or string literals need a look, since a literal probably only converts if WString has a matching constructor.

Tests should pin the behavior across the type change. They should check round trips through ToString and FromString for "Alt+VKEY_F4", "[27]" and a Ctrl character form. ToDisplayString should still give "Ctrl+" plus a letter for control characters 1 to 26 and the bare character for 33 to 126. FindVirtualKey should return 0 for an unknown or wrongly cased name. GetVirtualKeyName should still give the first name in order, such as "VKEY_HANGEUL" for 0x15, and an empty WString for an unmapped code.